When the interface language is switched while a tester window sits against the right edge of the MDI area, the window must stay fully inside the area: its title bar and close button in sight, and wide enough that the longer translated labels in its tab are not cut. The main window itself must not grow. The current test of this does not reliably catch a window that is at its smallest English size or that has not yet taken in the new texts. It needs to do both.

The test `languageChangeKeepsTesterWithinTheArea` places the tester's MDI frame against the right edge of the viewport at whatever size it happens to have. It then cycles through German, Italian and English. After each switch it waits with QTRY_VERIFY2 until the frame lies inside the viewport. Only after that does it check, once and without waiting, that the frame is at least as wide as its minimumSizeHint. Two weaknesses follow. If the frame starts larger than it needs, a longer German label may fit without any resize, so the interesting path is never exercised. And the containment check can pass right away, before the retranslation and relayout have happened, so the test may be checking the old layout.

I first shrink the frame to its minimumSizeHint so that it is as small as English allows, then move it to the right edge. That way any longer translation forces the window to grow. To know when the new language has actually arrived, I wait until the text of the tab's "sendButton1" push button becomes the expected translation: "Senden", "Invia" or "Send". That makes the pairs of locale and expected text an explicit list. Only then do I wait for the width to reach minimumSizeHint, which is the step that may lag. After that I check containment once, not in a retry loop, because the window must be inside the area once it has grown. A failure message names the locale and gives the geometry. The main window's width must still equal its starting width.

The sequence goes back and forth between German and English on purpose. This covers growing and then shrinking again, and also a second growth from a frame that has already been resized. The fix that makes this pass probably lives in how the tester reacts to language change and needs a separate look.